Cutting a whole region down to a box is done today by a hand-written loop inside the skin toolpath code. Nothing in the geometry module does it, and it has no test. That logic should be a reusable, tested geometry operation, and the skin code should call it.

Today make_skin_toolpaths grows the box of skins.area by 2.0 + 4 * w. If that box is finite, it walks every polygon of sparse_below and cuts each contour with cut_contour_to_box. A cut contour is kept if it has at least 3 points. If the outer contour comes back with fewer, the polygon is dropped along with its holes. A hole that shrinks that far is just skipped. That rule is subtle, and it lives inline where no test reaches it. I'll move it beside cut_contour_to_box as a function from a Region and Bounds to a new Region. It reuses one cut buffer and one scratch buffer across contours, as the inline loop did. I'll declare it in the header with a comment stating the drop rule.

The skin code then shrinks to computing near_box (probably through a helper like grown_bounds, which still needs checking), a finite check, and one call. It falls back to *sparse_below when the box isn't finite, as before. The test should cover all three cases at once. The first is a square whose hole lies off the box, so the hole is lost and the polygon has one contour. The second is a square wholly off the box, so it goes entirely. The third is a rectangle straddling the box's side, which keeps its inside part. The count and total area should match.